The DWARF reader only handles the forms and byte order of the older big-endian files it was built for. Modern little-endian files compiled with GCC or Clang at DWARF 5, read with "-g", lose their values. This hits strx and addrx indices, implicit constants declared in the abbreviation, section offsets, list indices, and the GNU split-dwarf and dwz forms. Some of these cannot be read at all. Others shift every value that follows them. Such files should read correctly, so that symbols, strings and addresses come out right.

Today a FormValue carries the raw number, the text, the block length, the size and the form actually read, but nothing says what kind of value that is. Callers that care whether DW_AT_low_pc is an address or a constant would have to switch over dozens of form codes themselves, and the GNU forms make that worse. I want the reader to classify each value once and store the class in the value. Any place that reads an attribute can then ask "is this an address?" instead of listing every address form. The class covers address, block, constant, flag, reference, string, section offset, list index, ignored (read at size but unused, such as ref_sig8, ref_sup, strp_sup, data16) and unknown. start_value must reset it to unknown so a failed read never keeps a stale class.

DW_FORM_implicit_const has no bytes in .debug_info, because its value lives in the abbreviation. So read_form_value alone cannot produce it. I'm adding read_attribute_value, which takes the whole DeclaredAttribute, reads the form, and for implicit_const in the standard reading fills in the declared value.

The unit's bases (str_offsets, addr, loclists, rnglists) must be known before any strx or addrx resolves. Those attributes can sit after the values that need them in the same entry. So the unit entry is read in two rounds, and low_pc only on the second, when it may itself be an addrx. The byte order also has to follow the file: block2 and block4 lengths and the ELF header fields move from be16/be32 to the cursor's order.

Tests should pin down the class of each form, implicit_const values, and strx and addrx resolved against bases given after them. They should also check that a little-endian block4 length no longer shifts the following attributes.